Three camera-related test fixtures each set up the same group of fakes by hand: a FakeClock, a FakeTimer bound to that clock, a FakeCameraBackend, a FakeFaceAnalyzer and an empty-path UserDefaults. Each also repeats the full GuidedCharacterCamera constructor call. These are the guided camera tests, the embedded capture panel tests and the character creation window tests. The parameterised device-choice test repeats all of it again as locals. Any change to the camera's dependencies means editing every copy. I want one shared test-support helper that owns these fakes and builds a camera from them, so the fixtures stay short and consistent.

Today GuidedCharacterCameraTest, CapturePanelTest and CharacterCreationWindowTest each declare clock, timer (constructed with &clock), backend, analyzer and defaults as members. Each builds a GuidedCharacterCamera from them with the same five-argument make_unique. The DeviceChoice test does the same with locals and a stack-allocated camera. The wiring is identical everywhere. That includes the ordering constraint that the clock has to exist before the timer that points at it.

I'll add a support header, FakeCameraRig.h, holding those five members in that order and a makeCamera() that returns a std::unique_ptr<GuidedCharacterCamera>. The fixtures inherit from it protected, alongside testing::Test. That keeps every existing use of timer.advance, backend.cameras, defaults and so on compiling unchanged, with no rename to rig.timer throughout the bodies. Members would also work but would touch far more lines. Inheritance also fixes init order: the rig's base subobject is built before the fixture's own members like camera, panel or model. Those hold references into the fakes, so they must be destroyed first, and they are. For DeviceChoice, which already inherits TestWithParam, a local rig object is simpler. The test mutates rig.defaults and rig.backend.cameras before calling rig.makeCamera(). That ordering matters because the camera reads the stored device at construction.

The header should pull in GuidedCharacterCamera.h, UserDefaults.h and the individual fake headers. The test files can then drop those includes. CharacterCreationWindowTest keeps its FakeFilePanels and pack includes, and its camera factory lambda shrinks to calling makeCamera(). The rig probably needs adding to the test build sources if it isn't header-only. No behaviour should change, so the existing tests passing as before is the check. The device-choice cases still pin down stored-then-first selection through the new path.